The test of a Get all then an Import against a unit that answers late is meant to prove that a request queued longer than the command deadline still goes out and gets its answer. At the current answer delay it probably never waits that long, so it should, whatever the reply timeout.

The test sets the unit's delay to share(500), half a reply timeout if share scales against the installed one-second timeout, which the 100 ms per tenth in the comment suggests. The page sends 24 requests, one every tenth of a timeout, without waiting. The last one then waits behind 23 exchanges of 0.5 timeouts, 11.5, less the 2.4 timeouts the page took to ask, about 9.1 timeouts. That is under a command deadline of 10, so the comment's claim of "about twice the command deadline" looks wrong, and the case of a request outliving its deadline probably goes untested.

I raise the delay to share(700). That gives 23 × 0.7 − 2.4 = 13.7 timeouts, clearly past 10, and because the terms scale with the timeout it holds at any timeout. I leave the count and the send spacing as they are. At 700 each answer still comes inside the reply timeout, and it stays below the 900 ms bound that the policy test at a made-up clock covers. I rewrite the comment with this arithmetic. The test must still check that every request goes out and ends with its answer.